The window code has become the one place for three separate concerns: working out how the 640x480 game picture is laid out on a window (windowed at a scale, or full screen), enlarging the picture and finding which parts of it changed, and the window itself. That makes each harder to read and to test on its own. The wanted outcome is layout and picture handling kept apart from the window, each under its own name. The frame benchmarks keep measuring the same thing (enlarging a whole frame, and enlarging only the changed parts) against the new names.

This benchmark header times two things. `enlarged` draws a frame on `screen` and enlarges all of it onto a bitmap the size of a layout. `shown` enlarges only the parts that differ from the picture before, and counts the pixels that changed against the share of the picture inside those parts. It also picks the larger windows it measures on through `larger_window`: index 0 is a window at scale 2, anything else is a 3840x2160 full screen. Every one of these helpers goes through the `window` namespace: `window::Layout`, `window::windowed`, `window::full_screen`, `window::enlarge`, `window::Part`, `window::changes` and `window::enlarge_part`.

Those names are moving. The layout type and the functions that build it go to a `layout` namespace. Enlarging, the `Part` rectangle, change detection and part-wise enlarging go to `picture`. `picture.h` declares `enlarge`, `changes` and `enlarge_part` with the same argument shapes, `enlarge` and `enlarge_part` taking `layout::Layout`. It also describes what they do: `enlarge` blackens the rest of the target, `changes` is exact and orders the parts from the top, then the left, and `enlarge_part` touches no other pixel. So I only retarget the names here. I do not change what is measured. Keeping a `window::` alias for the old names would leave the split half done, so I won't do that.

So the header needs `layout.h` and `picture.h` included directly. I am not sure it still needs `window.h`. Some helper here that I am not changing, such as `set_depth`, may rely on it, so I keep that include for now and check later whether it can go. `layout::windowed(2, 0, 0)` and `layout::full_screen(3840, 2160)` should probably take the same arguments as before. Whether they do depends on how the layout code was carried over, and I need to confirm that. Other benchmark files, the tests, and the programs that call `present` or use the layout probably need the same renaming.

A test should pin down that the benchmarks still build and run with their current arguments. The more important checks are on the moved functions. `changes` must report none on identical pictures and must cover every differing pixel. `enlarge_part` must leave pixels outside the part alone. `enlarge` must make the margins black. Together these show that nothing changed in behaviour, only where it lives.